Today `zyklar rangliste N` can only rank the multipliers coprime to N by the sum of their minimal gaps. Its output shows just the sum, the share, the continued fraction and the largest partial quotient. N is capped at 10^9, and there is no way to rank only part of the multiplier range.

I want to choose the figure the ranking uses: sum, spectral test, Zaremba index, gap ratio or largest partial quotient. Every row should show all of those figures. It should also be possible to rank a window of multipliers for much larger N.

This matters for judging multipliers of huge moduli, where a full ranking is impossible.

Right now `run` reads an optional `--top` and takes N from `nOf`. It then calls a local helper `ranked` that wraps `numbers::ranking(n, top, progress)`. The result is a vector of rows. Each row is formatted three ways, and the text table walks the vector twice: once to measure column widths and once to print. The command declares a ceiling of 1,000,000,000 for N. The order is fixed to the sum. The helper also builds its own progress line: it checks `isatty`, starts a one-second delay, prints a percentage and clears the line when done.

The engine side is changing to take a `RankingQuery` that carries n, criterion, top, a first and last multiplier, and threads. The window code already builds such a query and calls `numbers::ranking(query)`. For the CLI I want a `Ranking` object that I construct and then iterate with `forEach`. I do not want a materialised vector, because a `--top` over a huge N should not be held in memory twice. Constructing it inside a scope together with a `ProgressLine` ends the progress line, and clears it, before any output is written. That is why I hold the ranking in a `std::optional` and emplace it inside the block. The progress logic moves into a shared `ProgressLine` in cli/progress.h. I should check that it keeps the same terminal check and one-second delay.

Parsing moves into `queryOf`. `--reihenfolge`-style ordering goes through `Option::Order`, matched against a small name table: summe, spektral, zaremba, verhaeltnis, teilnenner. An unknown name raises a `UsageError` that lists all five. The limits are as follows. Without `--von`/`--bis`, N must be at most 2^32. With them, N may go up to 2^64, as the command now declares, but the range from K1 to K2 may hold at most 2^32 multipliers. The test is `last - first >= maxCandidates`. Any N above 10^9 needs `--top`, because writing every multiplier would be unbounded output.

K1 runs from 1 to N−1, and K2 from K1 to N−1. N = 2 with a range gets a clear message, since the bounds would otherwise collapse to 1..1 in a confusing way. When `--top` is given, it must be parsed before N, as `wholeNumber` does. Because N is now a `Wide`, the help text and the error messages that print a `Wide` limit use `numbers::decimal` and `limitText` rather than `std::to_string`.

Output keeps all three formats. The key list is hoisted out of the CSV and JSON branches, since both need it, and every figure in `everyFigure` goes into the cells. That list should already include spectral, Zaremba and gap ratio, as the window's headers now do. JSON tracks a `first` flag instead of an index. The text table calls `forEach` twice, so the `Ranking` has to be re-iterable; I should confirm that it stores its rows rather than streaming them once. The `Command` initializer changes shape, taking a bool and a `Wide(1) << 64` bound. That struct's definition needs the matching update.

Tests should pin down several things: the unknown-criterion message; N just above 2^32 rejected without a range and accepted with one; a range of 2^32 + 1 multipliers rejected and exactly 2^32 accepted; N over 10^9 without `--top` rejected; N = 2 with `--von` rejected; equal values sharing a rank with the smaller k first; and each criterion producing its documented best-first order, with all figure columns present in CSV and JSON.